The test helper that plays an app against the bridge cannot yet act like a slow or stuck app. Tests need an app whose receive buffer is tiny, so the bridge's replies back up. They also need to ask whether any reply (or a close) has arrived without reading it, and to take the raw socket away so it outlives the helper. Without these, the bridge's handling of backed-up writes and of apps that vanish cannot be tested end to end.

Right now RawApp connects to 127.0.0.1 on the given port and can send, receive up to a length with a timeout, check whether the bridge closed the connection, and close. It has no way to shrink the client's receive buffer before connecting, which a test needs so the bridge's sends back up. It also cannot check for pending input without consuming bytes. And its destructor always closes the socket, so a test cannot keep the connection open past the helper, or close it at a moment of its own choosing. The bridge side is probably gaining a bounded send and a way to tell when a connection is gone, so these tests matter now.

I'm adding a second constructor that calls setTcpReceiveBufferSize before connectTcpSocket. The size has to be set before the connection is made, not afterwards, or it may not take effect; that call comes from a test-only buffers header. replyWaiting wraps waitTcpReadable, so it also reports true on a close. releaseSocket sets socket_ to kInvalidTcpSocket, so close() and the destructor do nothing and the caller owns the socket. Tests should check that a stalled app doesn't hang the bridge.